When the settings file's disk starts failing after the program has started, the failure is not handled the way the user needs. Today a save whose write does not reach the disk is not reported, or is treated as if saving had stopped for good. What is wanted: the first failure is reported once, on the next change, with the operating system's reason and the settings file's path. Each later change still writes, and tries to carry the lost ones with it. When the program ends it waits for its pending saves and says if the last one did not reach the disk. Otherwise the user loses settings without knowing.

As I read the registry side, a save is written and then committed (synced) behind the caller. That means a sync failure on a disk that dies mid-run only appears after the call has returned success. The reporting in the settings layer, sayOnce, has a single wording. It tells the user that placement, recent files and preferences last only until the program ends. That fits a problem that stops every save, such as an unwritable folder. It is wrong for a write that failed once and will be tried again with the next change. The settings layer needs to tell these two cases apart, and the end of the run has to report the last commit's fate. Otherwise the final placement save fails and nobody hears about it.

So I give sayOnce a notion of how long the problem lasts. The "only until the program ends" wording stays for problems that hold for the whole run. A failed write instead says that each later change tries again and that the end will say whether the last one was saved. The next save's result probably carries the earlier failure, so the settings layer can report it on the user's next change without blocking. FinishSettings has to wait for outstanding saves and show a "not saved" message with the reason if the last one failed. I prefer this to making every save synchronous, because that would stall the UI on each change just to surface a rare failure.

The edge cases matter here. The failure must be reported only once, even across several failing changes. A later successful save must write all the earlier lost values, not just its own key. When the disk recovers before the end, the end must say nothing. A sync that throws something other than the program's own error should count as an ordinary failure and must not end the process. The end-to-end run and the registry tests need matching updates.

The settings test pins the sequence down using a scoped sync override that sets errno to EIO. The first failing change shows no dialog, but waiting reports a failure. The next change shows exactly one dialog, naming "Input/output error" and the settings file path. A third change adds no dialog. FinishSettings shows a second dialog containing "not saved" and the reason. Once the override is gone, one more change and FinishSettings add no dialog. The file then holds FontName=B, FontSize=12, FootLeft=1 and MainLeft=5 in order.